When the gust or exposure coefficient cannot be found for a wall's exposure, the wind routines still report the load as derived. They overwrite the typed wind load and deflection pressure with zero. A zero pressure raised to the minimum would pass members that the code's actual wind would fail. The UBC path also shows the missing-gust message twice. The missing coefficient should be treated as incomplete input: show the message once and leave the loads as they were.

Today VerifyRequiredData starts kz at 0. When LookupGust finds no row for the exposure, it shows "Gust COULD NOT be determined." and the computation carries on with that zero. The result is WindLoad 0 and an outcome of WindOutcome::Derived. VerifyRequiredDataUBC calls LookupGust twice, once for DeflectionPressure and once for WindLoad. So the message appears twice and both values become zero. The cause is that the lookup's failure is indistinguishable from a coefficient of 0. I will have LookupGust return an optional. ASCE then returns a new WindOutcome::NoGust after the height constraint check and before anything is written. UBC looks up once, into a local, and returns NoGust before it touches PressureCoefficient, DeflectionPressure or WindLoad. Clamping to a minimum is the wrong fix, because that is exactly what makes the zero look acceptable. The presenter's WLpsfChanged uses UbcDeflectionPressure. That path needs the same treatment: fall back to 0 but clear windVerified so the load isn't considered the code's.

The test should cover both an exposure no row has and one containing a quote-and-OR string, so the lookup stays parameter-bound. For each, it sets WindLoad 33 and DeflectionPressure 23.1. It then expects NoGust from both routines, the values unchanged, and exactly one message per call. In particular, it should pin that UBC no longer shows the message twice.